When the settings file is damaged and holds one extremely long line, for example a million characters after "Custom Arguments=", the whole value is read in and passed on into paths and command lines. A value read from the file should be cut to the length the classic profile reader kept. The other keys should still read normally.

Today readIniValue takes whatever readProfileString returns for the key, cuts it at the first NUL with textBeforeNull, and strips trailing line breaks. Nothing limits the length, so a corrupt file hands an unbounded string to settings such as customArgs, and from there probably into the engine's command line. The classic profile reader had an 8192-character buffer and so returned at most 8191 characters. I want the same limit, so I take the first 8191 characters of the raw value before the other steps. Keeping it in readIniValue means every key gets the limit and readProfileString stays the same. I use a named constant in an anonymous namespace, with a comment saying why.

Cutting first and then looking for the NUL gives the same prefix as the other order whenever a NUL falls within the first 8191 characters. A value shorter than the limit is unchanged. The test for damaged files should write a line of a million 'x' characters followed by another key. It should check that customArgs comes back as exactly 8191 'x' characters and that the next key, Fix Radius=5, is still read.